The application cannot be translated: category names, help text and labels are hard-wired English. We want the GUI, the demo and the command line to load a translation that matches the user's language and show translated category names in the window. Files must keep the English names. The demo's screenshot run has to go on working under a translated UI.

The demo's main sets up resources but installs no translator, so nothing it shows can be translated. Its screenshot mode picks the Transfer page's category by looking up the literal text "Rhythm" in comboBoxNormal. Once the window shows translated category names, that lookup fails in any other language. Because of the qMax(0, …) guard, it then quietly falls back to index 0, and the screenshot shows the wrong category.

I will install the translation right after initResources, in the same place as the GUI and CLI mains, so every widget built later is already translated. For the lookup, I will ask data::RhythmDataCategory::instance() for its translatedName() instead of using a literal or displayName(). That way the string matches what the combo box holds in whatever language is loaded, as long as that combo box is probably filled with translatedName() like the package combo box is. I still need to check how comboBoxNormal is filled. A test should run the demo under a non-English locale and confirm that the Rhythm category is selected, not index 0.